Giving the program a drive letter currently just prints that disc mode is not available in this build yet and exits. Disc mode should work: read the disc in that drive into a temporary image in the working folder, carve files from it into the usual output location, then delete the temporary image.

Right now main handles the file-based paths earlier and, when given a drive letter, prints "Disc mode (drive letter %c) is not available in this build yet" and exits. I plan to fill that branch in using the CD reading code from cdtoimg.h. I'll rip into a fixed file named "cd.hex" in the working folder, held in a seven-byte buffer that fits the name and its terminator. Then I'll hand it to StartStrip with the OutPath that main already uses, so disc mode carves the same way the image mode does instead of needing a separate carving path. Afterwards I'll remove the file.

The reader probably needs the shared data_buf, so I'll malloc DATA_BUF_SIZE first. If that fails, I'll print a clear message and exit rather than touching the drive. I'll also delete any existing cd.hex before ripping, so an old image from an earlier run can't be mistaken for this disc. A test should check that cd.hex is gone after the run, that a stale cd.hex is never carved, and that an allocation failure exits before the drive is read.